The Halvoran server and its client each spell out the wire protocol on their own: command letters, result codes, drive flag bits, reply sizes and the layout of the 8-byte tracking report. Nothing keeps the two sides in step. We want one shared definition of the protocol that both use, so that a change on one side cannot quietly break the other. If the server's tracking report struct ever stops matching that layout, the build should fail.

On the server side, TrackReport is a struct of eight uint8_t fields that goes out as-is as the payload of a tracking-port reply. The only check on it is a static_assert that sizeof is 8. That catches a field being added or dropped. It does not catch two fields swapping places, and a swap would silently scramble what the client decodes. The client's trackReportOf reads the bytes by hard-coded index 0..7. Its own header repeats the result codes and drive flag bits, and its packet builders use literal letters such as 'P', 'C', 'B', 'T' and 'N'. Both sides are really one protocol, so I am moving to a single shared wire header, protocol/wire.h, that both include.

In this header I include wire.h and cstddef, then compare sizeof(TrackReport) to the shared report size and check every field's offsetof against its named byte position. Once both sides use the shared constants, copying the struct straight onto the wire stays correct by construction. I keep the struct rather than serialising field by field, because sending it from memory is how it works today. The client now takes its constants from the global wire names through using-declarations, and its array sizes and letters come from those names too. The checks run at compile time, so the build itself pins the layout. A round-trip test that encodes a known report and decodes it through trackReportOf would still be worth adding.